A crafted QVR source file whose CFA header records section declares a length far beyond the file's size makes compression produce an output of that declared size, zero-filled. A 3 KB input can yield 64 MB or more. Such inputs should be refused with a short-I/O error and produce no output.

CfaHeaderRecords::load currently rejects, before reading, only a bounded section shorter than 4 bytes. It then reads the count and the records. The section is later written out at its declared length_, so a header claiming 0x4000000 bytes in a tiny file makes a huge zero-filled output. Nothing compares offset_ + length_ against source.size(). A similar fuzz finding already refuses a section longer than the file, and this is the same gap in the records path. The natural fix is to check the bound up front in load and return kShortIo, before any read. I do the sum in 64 bits so it can't wrap. A length of 0 means "not stated", so the check applies only when bounded.

The header comment on load needs to say that a declared length past the end of the file is -15. A regression test should build a file with records1_length = 0x4000000 and check that compression returns -15 with empty output.